The test helpers that drive a window the way a user does are copied from one test to the next. These are finding a control by name, clicking a button only when it is shown and enabled, typing over a field from the keyboard, and pressing a key and waiting for a button's access-key click to finish. The task editor fixture, the assignment editor tests and the other window tests each carry their own copy, and the copies have already drifted: one handles date fields and empty input, the others do not. There should be one shared way to drive a window from the tests, so that new window tests get the same user-like behaviour and a fix lands everywhere at once.

Today TaskEditorFixture defines its own w<T>() lookup, which ends the run with qFatal when a control is missing, plus text(), click(), typeInto() and press(). Its constructor also shows the editor, activates it and waits with QTest::qWaitForWindowActive, warning if the window never becomes active. The assignment editor's Editor struct has near copies of w, text and click. Its type() selects and types straight into a QLineEdit, so it cannot handle a DateField and types nothing when given empty text. Another test file has free functions w, click and typeInto that take the window as an argument. The fixture's typeInto is the most complete copy. It routes keys into a DateField's inner lineEdit, selects the whole text, and deletes the text when nothing is typed. That version should become the shared one.

I'll move these into a WindowDriver class in a support header. It holds a window pointer and has w, text, click, typeInto and press. The fixtures inherit from it. I considered making w a free function taking a window, as the third file does, but the fixtures call w("name") with no window argument everywhere. Keeping that calling style means inheriting, with a protected drive() that sets the window once it exists. That matters because the editor is built inside the constructor body, after the base class is already constructed. The default constructor takes a null window, and w checks for null before calling findChild, so a driver that is never pointed at a window also fails through qFatal rather than crashing. The show, activate and wait sequence becomes a free bringForward(). It warns using the window's objectName, because the shared message cannot say "the editor".

This fixture's header then no longer needs QApplication, QPushButton, QtTest or <algorithm>; the new header brings them in. QLineEdit and QListWidget stay, because fieldText, weekList and others still use them. fieldText remains a static member since it reads a returned field rather than driving the window. The fixture must call drive(editor.get()) before bringForward(), so that later lookups have a window to search. Editor's type() can become a thin call to typeInto followed by an optional Tab, which quietly gains date-field support. The free functions in the other test file can wrap a temporary WindowDriver(window).

One point to watch is press(). It now searches window_'s QPushButtons for any still held down. For the task editor that is still the editor itself. If a fixture drives a different window than the one holding focus, the wait could check the wrong buttons. That is fine for now, but worth remembering.

The existing task editor and assignment tests should pass unchanged; they are the real check that behaviour is preserved. In particular, the tests should confirm that click() refuses hidden or disabled buttons, that typeInto on a DateField with empty text clears it, and that press() on an access key waits until the button is released.